The Rvx46Line encoder and the TerseEncoder simulations each carry their own copy of the same bootloader plumbing. That copy covers the boot, worn and wornee options, counting resets and application starts, the settling delay after a reset, routing bytes to the bootloader or the application, scripted test replies, and the log of received commands. The copies are already drifting apart, and each new bootloaded device would need a third. Both devices should get this behaviour from one shared place, with the same options, accessors and timing as today. Each device should keep only its own protocol and firmware state.

Today Rvx46Line derives from UartDevice and owns a PicChip and an An1310Bootloader. Its constructor parses boot, worn and wornee, and installs onApplicationStart and onReset callbacks. Those callbacks count starts and resets, reread the firmware and clear the input. lineChanged forwards to the bootloader and, when an application start happens, sets readyAt_ 50ms (bootTime) ahead. receive hands bytes to the bootloader in bootloader mode, and only if bootloaderAnswers_ is set. Otherwise it drops them unless applicationRunning() holds and readyAt_ has passed, and then appends them to input_ and calls handle. answer consumes scripted replies before sending the real one. TerseEncoder repeats nearly all of this line for line. That duplication is the cause. The only real differences are the firmware reader, the per-device state reset on start and on reset, the bootloader options, and the delay type that answer takes.

My plan is to move the shared part into a base class that both devices derive from, instead of sharing it through a helper member or free functions. The devices already expose the same public surface: chip(), bootloader(), eeprom access, commands(), resets(), scriptReply and setBootloaderAnswers. A base class keeps those calls working for existing tests without forwarding. The base takes the PicPart, the BootloaderOptions and the ModelOptions, so it can read boot, worn and wornee itself. It owns lineChanged, receive, the boot delay and the reset bookkeeping. It calls back through virtual hooks: applicationRunning(), handle(Port&) and applicationStarted(). In Rvx46Line, applicationStarted rereads firmware_ and clears zeroArmed_, pollsSinceReset_ and ram_[0][0x1D]. Clearing input_ probably becomes the base's job on start and on reset. I need to confirm that.

There is an ordering problem in construction. The chip now lives in the base, so the derived initializer cannot hand a built chip to bootloaderFor. TerseEncoder's bootloaderFor therefore has to take a PicPart and read its family directly. Rvx46Line passes default bootloader options, which matches its old bootloader_(chip_). Both constructors still call bootloader_.powerOn() and read the firmware from chip_ afterwards, so the base must only build things there and not power on.

Edge cases need a look. TerseEncoder's old onReset also cleared storing_, and I must make sure that still happens somewhere. Rvx46Line's answer took a microsecond delay, while TerseEncoder keeps its own answer taking a time_point. I need to check that the scripted-reply path Rvx46Line now relies on has a matching signature. The header's option list still names boot, worn and wornee, and the constructor comment should point at the shared options rather than drop them.

Tests should pin down the following. With boot=0 the bootloader stays silent. worn and wornee still make a write fail silently. Bytes sent within 50ms of an application start are ignored and later ones are answered. Firmware of the wrong model answers nothing. resets() and commands() count as before. scriptReply, with and without a command, replaces exactly one reply. Terse's PIC16 parts still report the device ID.